In the setup window, the number box beside "Computer ID" that turns the WhatsApp send queue on has no visible caption. Messages about it already call it "WhatsApp", but the form itself never shows that name. A user looking at the form cannot tell what the box is for. The box should carry a visible "WhatsApp" caption tied to it, and the caption should stay in place once a value is typed. Refusals about a bad value should name it by that same caption. Separately, the database setup list still offers "MS-Access Database" as the local kind, and that entry should read "Local Database (SQLite)".

Today the texts header carries a comment saying the number box beside "Computer ID" has no caption of its own and that messages name it "WhatsApp" instead. So the box named "smssystem" is only identified through the message text, with no label on screen. I want a real caption whose buddy is the box. That gives the user something to read on the form, and the caption lookup that names a field in a refusal can find it from the label.

I am adding the caption rather than just rewording the hint or message text. The header I am about to include, widgets/field_box.h, has a captionOf helper that probably resolves a field's name from its layout or buddy label. Giving the box a caption means refusals and the form share one source for the name, with no special case for this box. The comment on whatsAppSwitch changes to describe it as the caption. The setup window code that builds the row still needs a look so the label is created with its buddy set, is shown, and is not overwritten or hidden once the field holds text.

The test opens setup and types "1" into "smssystem", then checks the value took. It then scans the window's labels for the one whose buddy is that box. That label must exist, read texts::whatsAppSwitch, be visible, and be what ui::captionOf returns for the box.

Alongside this, databaseKinds entry 0 becomes "Local Database (SQLite)". The database setup test's expected list of captions has to follow. The saved value 0 stays, so existing settings still map to the first entry.